Pressing "Full" in the layout dialog is meant to fill the width or height box with the largest size that fits the paper at the current print scale. Sometimes the number it puts in is turned red as too large, which is confusing. It can also end up a millimetre short of the real fit. "Full" should always give the largest whole number of millimetres that fits, shown in black. Typing that same number should give the same result, and one millimetre more should show red.

Right now `cmdPrintFullWdHt_Click` takes `PaperWorld(index) / 40.2f / scale` in single-precision float and hands it to `Str`. The box works in whole millimetres, and `BoxSizeCheck` then turns the text back into world units and compares it with the paper. If `Str` rounds to the nearest whole number, a fraction like 308.6 probably becomes 309, which no longer fits and shows red. When the paper is an exact number of millimetres (11256 world units is 280 mm), float error in the division can put the result just under 280, so cutting it down would lose a whole millimetre.

I want a helper in the layout model that returns the text "Full" should write, so the dialog code and the tests share one rule. It divides in double, adds a small 1e-3 allowance before taking the floor, and then steps down while `float(mm) * kWorldPerMM * printScale` is still above the paper. That last check matters because the box stores the size as a 32-bit float. A scale that is zero, negative or not finite falls back to 1, the same fallback the click handler already uses. The handler then just calls the helper.

The model test should cover Letter at 600 dpi in both directions, A4 height, the exact-280 case, and scales below and above 1, and the Letter figures should come out as " 308" and " 399". For each case it checks that the helper's text goes through `BoxSizeCheck` unchanged and not red, that the world size times the scale stays within the paper, and that one more millimetre is red. `Pardata[35].Default` must be set to the case's scale, since the check probably reads it.